A long solvent-amount search started through the analysis entry points cannot be cancelled, and nothing hears how far it has got. Once a batch or an interactive run starts a large search, the caller has to wait until it finishes. Cancellation and progress reporting should reach the search through analysis, so a caller can stop a run or show progress. Existing callers should keep working unchanged.

Today Analyse takes the request, tables, options and SearchLimits, and passes the limits straight into SearchSolventAmounts. AnalysisRun wraps Analyse and then BuildReports. Neither has a way to hand the search a cancel hook or a progress sink. The search itself is gaining a WorkControl parameter: it checks for cancel and reports progress every chunk of candidates, and on cancel it returns FailureKind::kCancelled with nothing kept. That only helps callers if analysis forwards the control. So I add a WorkControl parameter after limits to both Analyse and AnalysisRun, and pass it through. The header defaults it to {}, as it already does for limits, so current call sites compile and behave as before.

A cancelled search comes back as a status with no best entries. Analyse already copies search.status into result.status and loops over search.best.count, so a cancel probably shows up as that status with no candidates. The early-return path for a formula with no solvents never reaches the search, so the control is never consulted there. A test should check that a control that cancels at once makes Analyse return kCancelled with no candidates, that a default control gives the same results as before, and that progress reports reach the control. Batch and CLI callers still need to pass a real control.